The attrib command in lqr-prefix demands a path and handles only one folder. Run bare, it stops with a usage error, where Windows attrib lists every file of the current folder. It also lacks /s, which looks for a name or pattern in a folder and every folder below it, and /d, which lets a pattern take matching folders as well as files. Scripts that port Windows setup steps often depend on these forms. Please make attrib accept them the way Windows attrib does. A folder link that points back up must not make the walk run forever.

Today run_attrib reads every argument except the last as an attribute change through parse_change, and it rejects anything else with "is not an attribute change". It treats the last argument as the path. If that path has no wildcard, it calls GetFileAttributesA and apply once. Otherwise it runs a single FindFirstFileA/FindNextFileA loop in folder_of(path), skips directories, and calls apply on each file. With no arguments it gives a usage error. There is no notion of /s or /d, and the code assumes the path is always last. Windows attrib lets switches and changes come in any order around the path, so that assumption has to go.

I'll parse the words in one pass. /s and /d may be upper or lower case. parse_change handles the +X and -X words. The first word that doesn't start with '+', '-' or '/' becomes the path, and any other word is a usage error naming it. The message has to list all the things it could have been, and a second path lands there too. I'll collect the bits and flags in a small Selection struct so they travel together into the walker. The change flag now means "some attribute change was given", not args.size() > 1. /d alone with no path and no /s makes no sense, so it gets its own usage error.

With no path the pattern is "*" in the current folder. Windows attrib shows full paths in that case, so I'll build the path from GetCurrentDirectoryA and add "\\*" unless the folder already ends in a backslash. A zero return or one that doesn't fit MAX_PATH has to fail cleanly. The plain-path shortcut stays, but only without /s. With /s, even a name without wildcards such as a.txt must be looked for in every folder below.

The existing find loop becomes a recursive walk(folder, pattern, selection, matched). It first does the pattern in the folder, taking directories only with /d and skipping "." and "..". A FILE_NOT_FOUND from FindFirstFileA there is not an error, because with /s a subfolder may simply hold no match. Then it lists "*" for subfolders, collects their names into a vector before recursing so no find handle stays open across the recursion, and descends into each. Folders with FILE_ATTRIBUTE_REPARSE_POINT are not entered: a link like Sub\up pointing to ".." would loop forever. With /d such a link is still shown as a match, since that is a listing and not a descent. All matches of a folder print before its subfolders, the same order attrib uses. When nothing matches anywhere, the result stays ERROR_FILE_NOT_FOUND.

The usage string and the header comment need the new form. While I'm touching usage errors, the argument-less usage_error() is only used by run_link as far as I know. I'll give link proper messages, for no action and for an unknown one, and drop the overload from the header and the source. The build will confirm nothing else calls it.

Tests should pin down several cases. The new messages need checks: the changed attribute message, a second path, and /d without /s or a path. For /s, a pattern found at several depths, a plain name found below, and a +R applied through /s need checks too. Listing with /s /d should show folders and a symlink to ".." without following it. /d without /s should take the one matching folder. A pattern with no match under /s should exit with code 1. Running attrib with no arguments inside a working directory must print full paths.